The copies stress program only exercises a database file. The application can now also run against a PostgreSQL database, but nothing checks what happens when many writers and a reader share one server database at once. That combination could lose a line, store one twice, or leave a stored line unreported. I want the same run with the same final checks available against PostgreSQL: every reported line stored exactly once, failures storing nothing, and the integrity check passing. It should be chosen by a `--postgresql` option and use a private cluster, so no real server is touched.

Today `run(writers, inserts)` always builds a file database with `Stress::makeDatabase` in a `QTemporaryDir`. The reader process and the writer processes all get that path, and the report title says "Many copies on one file". `main` reads only `--writers` and `--inserts`, so a server database cannot be targeted at all, even though the rest of the project now accepts a `postgresql://` name wherever a database file is named.

The least intrusive route is to let the path be something other than a file. `TestDatabase` with `EngineKind::Postgres` already gives a fresh database on a private cluster, and its `path()` is a name that `Connection` and the child processes can open like any file name. So `run` gains a `server` flag. When the flag is set, the test database is held in a `unique_ptr` for the whole run, so it outlives the children, and its path replaces the made file. Everything downstream stays the same: the `--reader` child, the writers, and the final counting all work off `path`.

The temporary directory is still needed, because the stop marker file lives there whatever the engine is. The integrity check at the end probably goes through the shared `integrity` helper. For a connection with no SQLite handle, that helper now reports schema problems instead, so "passes the integrity check" means "schema intact" on the server. I should confirm the child processes open the URL without a file-existence check in their path. The report title should name PostgreSQL so results are not confused. Flag parsing is just `args.contains("--postgresql")`. The usage comment should describe the new option and its default.